The simulator's remote VLC always behaves like one fixed release and can't be switched off. That leaves client code for other VLC releases and for a missing VLC untested. It should be possible to choose the release (0.8.4, 0.8.5, 0.8.6) and its .hosts list when starting the simulator. The control endpoint's "set" command should also turn the remote VLC off and on mid-test and change its state.

Right now Simulator::start builds RemoteVlc from the TS source alone, so every test talks to the same VLC. The control endpoint's "set" command passes every key to m_box->setState, so nothing about the VLC can be changed while the simulator runs. I want SimOptions to carry a VLC version (default 0.8.4) and a hosts list (default 127.0.0.1 and ::1, which is what 0.8.5 and later keep in .hosts). Both go to the RemoteVlc constructor, and the command line gets --vlc-version and --vlc-hosts.

For runtime changes, I am adding a private Simulator::setState as a dispatcher. It handles three cases. "vlc" with "on" or "off" makes the VLC's HTTP interface and stream server stop or resume listening, so connections are refused rather than answered with errors. That is the realistic picture of a VLC that is not running, and it is why I toggle the listeners and don't add a fault mode. Keys that start with "vlc_" go to m_vlc->setState. Everything else still goes to the box.

Some edge cases. Either listener may be null, so I skip those. A failure to re-listen is logged to stderr but still counts as a known key. Any other value for "vlc" falls through to the box, which probably rejects it with 400. Tests should pin down that refusal after "off", answers again after "on", and that box keys still work.